The game cycle is wired to its collaborators through a bundle of optional callbacks. Any callback left empty is quietly filled with a default or skipped. The cycle also learns the ticket kind from menu check marks rather than from the game state. As a result, a table can be built that never records or never hands over way bets, and nothing complains. The tests also poke at draw internals through a ball-catching callback.

I want the cycle to need every collaborator it uses: ticket building, evaluation, recording and printing. It should read the ticket kind from the state, and its tests should cover the same behaviour through those collaborators.

The cycle's constructor currently takes a set of hooks (evaluateGame, recordGame, catchBall, takeWayBets, printTicket). It fills in CatchBall and a default EvaluateGame when they are missing, and every other hook is guarded with an "if set" check. The test fixture relies on this. It builds its own evaluateGame and recordGame lambdas that feed canned wins and collect draws and hits. It overrides catchBall only to note the balance when the first ball arrives. A missing recorder or way-bet hook is a silent no-op, which hides wiring mistakes in the real table window. Whether a game is a quick pick, a way ticket or catch-all comes from the menu's checked state.

I will replace the hooks with a set of required steps: the ticket builder, an evaluator, a recorder and a printer, each passed by reference. In the fixture, the canned evaluation becomes an evaluator wrapping the same lambda. It still looks up the win by the number of games recorded so far, adds it to the balance and logs "evaluate". The recorder wraps the draw and hit collection. Printing gets a do-nothing printer. The fixture now owns a TicketBuilder over quiet way rows and marks its five numbers through the builder's onCellPressed. TableControls no longer does that.

The catchBall override has nowhere to live once ball catching is no longer a seam. The balance at the first ball is still worth pinning, because it proves the whole run is paid before drawing, including at the lowest Money value. So I will move it into a view subclass that watches showBall. It records the state's balance when its ball list is still empty, then defers to the fake view. This watches what the player actually sees instead of an internal call.

Some tests no longer belong here. The golden draw from the fixed clock and the check that draws never repeat a number test the drawing rules, not the cycle. The comment points to DrawTest for the draw itself, and I still need to confirm that both checks are there. What stays in the cycle test is that 40 shows as caught, 22 shows as drawn only, and set one has two hits. The test that a damaged SpotsMarked of 25 quick-picks only twenty also calls quickPick directly on the cycle. That check belongs with the quick-pick rule or the ticket builder, so it needs a home there before I drop it.

The cycle now reads the kind from the state, so the tests set the state and stop checking menu items. Quick-pick tests set KindCode to "QP", and the cast test sets Kind to CatchAll. This only works if setting the code is enough for checkedKind and PicksAtPlay to see a quick pick. I need to look at how checkedKind derives from the state. The failing-recording test builds a second cycle with a throwing recorder and the same tickets, evaluator and printer. It must still see IoError propagate, the phase back at Idle and GamesToGo at zero.

Other call sites must follow. These are the table window, which now supplies a busy-cursor evaluator, a table printer and an injected recorder, and the write-fault test, which uses a history recorder. The tests should pin down several things. The sound and step order of one game stays the same. The balance at the first ball is the post-payment balance. The cycle shows caught and drawn-only cells correctly. A failed recording ends the run without leaving a game open.